Some test sources don't match the project's clang-format style. One-line helper functions like rgb() sit on a single line, and trailing comments are padded out to uneven columns. Reformat them so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file the small rgb() helper, which masks img.pixel(x, y) with 0xFFFFFF, is written as a one-line function body. In AndFillOnAPdfKeepsTextVisible, the trailing comments on the EXPECT_GT checks for dark and yellow are padded to a wider column than the formatter would use. Nothing here is a logic problem. The code just drifts from what clang-format produces, probably because these lines were hand-aligned or came from an earlier config. Related test files drift the same way: include ordering, over-long EXPECT lines and table alignment. So the cleanest fix is to run the formatter over all of them together rather than hand-edit one spot.

I don't rewrite any logic, thresholds or comments. The helper keeps the same signature and mask, and the expectations keep the same bounds, 200 and 300 * 50. No new test is needed. The existing tests should pass exactly as before, and re-running clang-format over the file should leave it unchanged.